When Quarvel runs from a shared install folder that the user cannot write, the run loses its patch log, catalogues and VOD packages. Before the settings dialog, it should offer to make the user's own install folder from the installation, record it, and go on with it.

Today QuarvelRun::RunSelectedJob checks that the install folder holds the template folder 'web' and then goes straight to ChooseSettings. It never checks whether the folder can be written. A system-wide installation therefore fails later, when the run tries to write the patch log, catalogues and VOD packages. I want the run to ask before the settings dialog. Asking is a user-interface concern, so the UserInterface header gets a plain struct holding the three paths: the install folder as the store in use names it, the per-user folder under XDG_DATA_HOME or ~/.local/share, and the store that would record it. It also gets a pure virtual AcceptPerUserInstall that takes this struct.

Every implementation has to answer it. QtUser shows a Yes/No question with Yes as the default and No on Escape. BatchUser cannot prompt, so it writes to stderr and accepts only when --make-user-install is given. The test should pin the four answers: Yes, No, Escape, and Enter taking the default. It should also check that each of the three folders appears in the text, in quotes.